The draw manager's setTextureSampler and setTextureMask return nothing. Plugin code written against the usual API expects these calls to return an MStatus and check it, so it won't compile here unchanged. When no drawing is in progress, the calls also do nothing without telling the caller. Both calls should report success or failure, so plugins build as written and can detect a call made at the wrong time.

Today both methods fetch fTarget.state() and, only if it is non-null, write to it. setTextureSampler sets linearFilter to false for the four point-magnification filters (kMinMagMipPoint, kMinLinearMagMipPoint, kMinLinearMagPointMipLinear, kMinMagPointMipLinear) and to true for all others. setTextureMask stores int(mask) & 0xF in textureMask. With no state, both quietly drop the request. I'll change both to return MStatus, and give back kFailure when there is no state and kSuccess after the write. The filter mapping and the 0xF masking stay exactly as they are. I'll change the header declarations to match. This fits the other signature fixes going in alongside it, such as the M3dView, MItDag and MFnNumericAttribute ones.

I could have added a separate query for whether a target is active, but callers already expect the status to come from the call itself, and the early return is cheap. setTexture keeps its void return, and I'm not touching it. Existing callers that ignore the return value still compile. Tests should check three things. First, with no active target, both calls return kFailure and nothing changes. Second, with a target, each of the four point filters leaves linearFilter false and a linear filter sets it true. Third, textureMask keeps only the low four bits of the mask.